The POSIX directory code does not build against musl. It calls renameat2 with RENAME_NOREPLACE directly, and only glibc provides that wrapper. A static musl build of the command line is wanted, and that needs the file to compile there. The no-replace rename should keep working on Linux and fall back cleanly on other systems.

PosixDirectory's move calls ::renameat2(source->fd, ..., target->fd, ..., RENAME_NOREPLACE) directly. That compiles only where the C library declares the wrapper and the flag, which in practice means glibc. musl may not provide either, but the kernel system call is the same. So I keep the renameat2 call under __GLIBC__. On other Linux C libraries I go through syscall(SYS_renameat2, ...) with the flag value 1 written locally, because RENAME_NOREPLACE may not be defined there. On anything else I set errno to ENOSYS and return -1. I put this in a small helper in the anonymous namespace, so the call site reads the same on every platform. I don't sprinkle #ifs into the move itself.

The ENOSYS choice matters because the caller already treats EINVAL and ENOSYS as "no atomic no-replace rename here" and falls back. Every other errno still goes to failErrno(). That gives non-Linux builds the existing fallback for free. I still need to check that the headers providing syscall and SYS_renameat2 are included on the non-glibc path. The searchBytes memmem guard is moving from __GLIBC__ to __linux__ for the same musl build. A test should move into an existing name and confirm that the move refuses and the target stays intact. Ideally that runs on a musl build too.